The game's private record holds its runtime lists (hints, edicts, curbside requests) as separate loose fields next to every other field. They should sit together in one grouped place on the record, so list setup and teardown are easier to follow. Every test that reaches these lists has to keep compiling and passing afterward.

Today GamePrivateData exposes hintList, edictList and curbsideList as direct members. Tests read and write them directly: record().hintList->count, g.curbsideList, record().edictList->last. The lists are being gathered into a nested lists member, so every access path gains one level, as in record().lists.hintList. This test checks that clicking the edge icon moves the hint into the info log and empties the hint list. It is a purely mechanical follow-on, and what it asserts does not change.

I am not adding accessor helpers to hide the nesting. The other suites already use the new path inline, and plain member access keeps the tests showing exactly which field they inspect. Null checks such as the one in the gated save field still have to test lists.hintList before dereferencing it. Any remaining users of the old names probably need a project-wide search. Within this test, the existing assertions of one log item and a zero hint count stay the same.